In robust mode, the Q(robust) reported as the fit's chi2 is not the quantity the fit actually minimises. It should be the sum of q·q up to |q| = alpha and 2·alpha·|q| − alpha² beyond it, taken from each pass's own residuals. Otherwise convergence, keep-best and pass ranking compare the wrong objective.

Right now `summarize_robust` divides each final residual by the effective uncertainty from `weighing_usik`. That array probably holds the values set at the last refresh, not ones derived from these residuals. Even when the two agree, the raised uncertainty u·sqrt(|q|/alpha) gives a share of alpha·|q|. That is not the Huber-style objective whose weight alpha/|q|/u² the refresh rule implies. Take u 4, dy 17, alpha 4: the share should be 18, but squaring the effective-uncertainty quotient gives a different figure.

I will work each share out from dy and the plain u with one helper, `robust_share`. `robust_record_chi2` will use the same helper, so the summary and the fit agree. With alpha not above zero the summary falls back to q·q. A NaN q fails the `> alpha` test and stays NaN through q·q.

The help text, the `RobustSummary` and `PassLine` comments and the tests also need updating. The tests should pin the hand-worked shares at, below and beyond alpha, including the 18 case and the negative side. They should also check that passes with outliers are ranked on this objective.